Opening a file in a device's folder for AFC repeats the same "regular files only, never follow a link, never wait on a FIFO" open in more than one place. Each copy can drift, and a refused file always reports the same error. One shared open is wanted, with a refusal that says why.

Right now AfcFolder::openFile opens the resolved host path with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0644. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK. Any failure in that second stage collapses to afc::StatusPermDenied. FolderBackend::fileOpen carries the same sequence, and core/fullio already has a read-only variant. I will generalise that variant into openRegularFile(path, flags, mode) with a default mode of 0644, and call it from both places. It sets errno to ELOOP for a link, EISDIR for a folder, EACCES for other non-regular files, or the real errno from fstat or fcntl. That keeps one definition and lets the caller report the actual cause.

Here I keep the existing mapping, statusFromErrno(errno == ELOOP ? EACCES : errno). A folder that appears between the earlier check and the open then reports EISDIR instead of a blanket permission error. I still need to confirm that statusFromErrno turns EISDIR into the is-a-directory status. Tests should pin down four things: a FIFO returns at once with permission denied, a link swapped in is refused as EACCES, and a folder gives the directory status. The fourth is that a regular file comes back blocking, with O_CREAT still creating it with 0644.